Today, reading a table's deleted-row ids only checks that the tombstones file itself is readable. A file that reads cleanly but disagrees with what manifest.json records about deletions is accepted as-is. Adding deletions does the same, so new ids can be merged into, and saved over, a set that is already inconsistent. I want plain reads of the tombstones and additions to them to refuse with the usual damaged-tombstones error whenever the stored ids disagree with the manifest. A damaged file should never silently decide which rows count as deleted.

Right now read_tombstones checks the table name, reads the file through storage::tombstones::read, turns a read failure into a kDamaged error with damaged_tombstones_text, and treats a missing file as an empty set. It never consults the manifest. add_tombstones repeats the same read logic inline, also without the manifest, then inserts the new ids. Only read_checked_tombstones, whose callers pass in a manifest, runs check_tombstones_against_manifest. So the stricter check is used or skipped depending on which entry point a caller happens to use.

My plan is to split the bare read into an internal read_stored_ids and build a checked variant on top of it. The checked variant returns early when the set is empty. It also returns early when the manifest file is not present at TableManifestFile::path_for_table. Otherwise it loads the manifest and runs check_tombstones_against_manifest. read_tombstones and add_tombstones both go through the checked variant. read_checked_tombstones must switch to read_stored_ids. If it kept calling read_tombstones it would load the manifest from disk and check twice, even though its caller has already supplied a manifest. One alternative would be to have every caller load the manifest and call read_checked_tombstones. That pushes the loading onto each caller, and it breaks when the manifest does not exist yet. Keeping the load inside the read path is simpler.

Edge cases. An empty or missing tombstones file never touches the manifest, so a table with no deletions keeps working even without a manifest. A missing manifest means the ids are returned unchecked. I am not sure that choice is right for every caller, so it needs a look. A manifest that fails to load now surfaces its own error from TableManifestFile::load, and that error is not damaged_tombstones_text. add_tombstones still calls check_table_name itself before the read, which is redundant but harmless. The header comments for read_tombstones and add_tombstones need updating to say that disagreement with manifest.json also refuses. Callers that handle read_tombstones errors may now see manifest errors, which probably needs checking.

Tests should cover several cases. A tombstones file that agrees with the manifest reads back unchanged. A file holding an id above what the manifest permits makes read_tombstones refuse with the damaged text. In that same state, add_tombstones refuses and leaves the file untouched. Missing tombstones with no manifest yields an empty set. Present ids with no manifest are returned as-is. Finally, read_checked_tombstones still behaves as before with a supplied manifest.